Refreshing the views after an edit is handled ad hoc today. Each editor pushes its own refresh kind to the main window, and the main window maps each kind by hand onto particular windows. Undo and redo reload every window wholesale. As a result, some windows can miss changes made elsewhere, and the channel edit window asks for a grid redraw itself. The configuration document should instead announce what changed and which channel is selected, and every open window should show the image as it now stands.

At present the channel edit window's Commit stores through CommitEdit, reloads its own fields with LoadChannel, and then calls RefreshViews(ViewRefresh::ChannelEdited) on the editor host so the grid redraws the current row. The main window's RefreshViews is a switch that decides which child hears about which kind. ConfigurationRestored reloads everything after undo and redo. A change reaching the edit window from anywhere other than those paths goes unseen. I am moving to notifications from the document, Changed carrying a TConfigChange and ChannelSelected carrying a channel, that the main window fans out to every child. This window then reacts to facts about the change and no longer needs an enum of who-called-whom.

So LoadChannel becomes ShowChannel, with two entry points. ShowChange redraws when change.Model is set or when the change touches channel_ or gAll.CurrentChannel. ChannelSelected just redraws, because CurrentChannel already names the channel. Commit stops calling the host, since the document announces the store and the grid hears it directly. It still calls ShowChannel itself, because a step that changed nothing is probably not announced, and a refused or rounded value must still snap back. The spin box and the tone-entry fallback call ShowChannel too. Tests should check that an edit made in the grid updates this window, that an edit to an unrelated channel does not, that a model change does, and that a no-op commit restores the displayed value.